A chart preview that is destroyed while a render is still running leaves that render using the component provider it was given, which may already be gone. Previews should finish or wait for their renders before going away, and should render one at a time.

Today RenderDefinition hands a lambda to QtConcurrent::run on the global pool. The lambda copies the subject, ini file and definition, but it holds the provider by reference. The destructor is defaulted, so a ChartPreview can be destroyed while a render is still using m_provider. That provider probably outlives the preview in some cases but not in all of them. I could have callers wait on the returned QFuture instead. But waiting on a QFuture from QtConcurrent can run the task on the waiting thread, which would be the user-interface thread here.

So I give the preview its own QThreadPool member with a maximum of one thread. That also serialises renders. The destructor calls waitForDone, and the header comment says renders are waited for there. Renders already queued still run before destruction completes, so a pile of queued renders lengthens teardown. A test should destroy a preview right after starting a slow render and check that the render ends before the provider is torn down.